A player can supply their own level file, but the game always cycles through the built-in maps. When the player's maps run out it should start over at their first map and run twice as fast, as the built-in maps already do, rather than index past the end or use the built-in count.

Today WrapLevel takes only the level index and the timer interval. It decides when the index has gone past the last map by looking at the size of LevelMaps, the built-in list. Contur_Load calls it and then fetches the map with LevelMaps.at. A player's file can hold any number of maps, one or two say, so it has to wrap at its own count. I give WrapLevel a third parameter, the map count, and default it to LevelMaps.size(). Existing callers and tests keep their behaviour that way, and I avoid a second function or an overload. Contur_Load passes maps_.size() and reads from maps_.

Edge cases for a test. With one map, level 1 goes back to 0 at half the interval. With two maps, level 2 at 150 goes to 0 at 75, so the halving repeats on each pass. Index 11 of 12 stays put, and an index below the count keeps its interval. A game-level test should play a two-map file through several passes and check the level index, the map string, the wall count and the interval at each stage.